The test that checks tools/ Python modules for circular imports misreads some import statements. A line such as "from gradient_lines import (", whose names continue on the next lines, yields no import at all, so that dependency is missing from the graph and a cycle through it could go unnoticed. Every "import a" and "from a import ..." line, including the parenthesised multi-line form, should count, at any indentation and with trailing comments ignored. The test should also prove it reads this form, by requiring that gradient_charts is seen importing gradient_lines.

ReadImports walks each module file line by line and tries two regexes. The plain one wants optional blanks, "import", blanks, then a dotted name. The from one wants "from", a dotted name, "import", blanks, and then at least one character that is a word character, comma or space. When gradient_charts writes "from gradient_lines import (" with the names on the following lines, the blanks after "import" use up the single space and the next character is "(", which is outside that class. The whole line fails to match, so gradient_lines is never recorded. The same happens for any parenthesised from-import.

I could widen the character class to take "(" as well, but a regex seems the wrong tool here. The statements only need the first few words checked. So I'll write a small Words helper. It drops everything from the first '#' and keeps runs of letters, digits, '_' and '.' as words. Every other character ends a word, including blanks, commas and parentheses. A line is then a plain import when the first word is "import" and a second word exists. It is a from-import when the first word is "from", there are at least three words and the third is "import". For a from-import I record the module, plus "module.name" for each later word, since those names may be modules of a package. That removes <regex> in favour of <cctype>. It also stops building a fresh std::regex inside the loop for every from-line.

Some edge cases need care. "import a as b" still yields "a". "from a import b as c" also yields "a.as" and "a.c". The old pattern did the same, because its list accepted spaces. Those names probably fail to resolve to any module and are dropped, but I should look at resolve to confirm. The names on a continuation line are not read, since that line starts with neither keyword. The module itself already comes from the first line, so the edge to gradient_lines is caught, and that is the edge the cycle check needs. A '#' inside a string literal cuts the line short, but real import lines don't hold strings. A relative "from . import x" gives "." as the module, which probably resolves to nothing, as before. Indentation still doesn't matter, because leading blanks produce no word.

The test should fix this behaviour in place. It already requires that charts_climb imports climb_model and that climb_model imports gradient_charts. I'll add that gradient_charts imports gradient_lines, which covers the multi-line from form. I'll also widen the ASSERT so that all three modules are present before .at() is called on them. Otherwise a missing key throws instead of failing cleanly. Its comment should list the plain, from and multi-line forms it now guards.

The cycle search below stays as it is. I'll check that no tools/ module relies on a form the new reader drops, such as a semicolon-joined statement.